When the robot or gameserver program is named on the match command line, match takes the name as given without checking it. A mistyped path or missing program is therefore only discovered once games try to start it. I want match to check a named program before the first game and fail with a clear message if there is no such executable. A bare name with no slash should be looked up in PATH, like a shell does.

Right now MakePlan calls FindProgram only when options.robot_program or options.server_program is empty. Otherwise it copies the string straight into the plan. The "cannot find" checks then only catch the search case. A wrong --robot value slips through, and a bare name like "nosuch-robot-program" is never resolved against PATH. I'll add a resolver with three cases. An empty value searches self_dir and PATH under the default name. A name without a slash searches PATH only, passing an empty dir so FindProgram skips the folder check. Anything with a slash must pass IsExecutableFile. That means IsExecutableFile has to leave the anonymous namespace, and both it and the resolver probably need declarations in the header. I'm also making FindProgram return empty when path_list is empty, so an empty PATH is never walked as if it held one entry.

The error text should differ by case. For a named program it should say "cannot run '<name>': no such executable". The search case keeps the hint about building. The test harness currently always passes --robot and --server, so it needs a way to let match find the fakes beside itself. The test should pin the exact message for a missing path and for an unresolvable bare name.